The device command tests repeat small bits of patch handling that other CLI tests also need. To check a received single-patch file, they load it by hand through a TPatch. To get a demo patch's name without its trailing blanks, they copy the same trimming logic that the library tests keep in a local helper. The log test also spells out its hex formatting over several lines, and some comments run longer than they need to. I want these tests to use shared support for reading a single-patch file and for a patch's trimmed name, so that every test reads them the same way.

Right now ReceiveReproducesTheDeviceMemory builds a TPatch, calls LoadFromFile on the received b23.P33 and compares Bytes() with the demo patch. LogPrintsTheMessagesToTheErrorOutput builds another TPatch and calls SetBytes with slot argument 0. It then takes GetName and strips trailing blanks with find_last_not_of(' '). The library command tests have their own file-local NameOf that does the same trimming, but with SetBytes(bytes, 1). The CLI test support header already offers WriteSinglePatch, so it makes sense for reading a single-patch file to sit beside it.

My plan is to move NameOf out of the library tests into the support file and declare it in the header, described as the name "as the library and the log show it". I will also add ReadSinglePatch next to WriteSinglePatch. The device tests then become one-line calls. I prefer this to keeping a second local helper in the device tests, because a third copy would be worse than the two there are now. The library tests have to drop their local NameOf, or it will clash with or shadow the shared one.

There is one point to check. The shared NameOf calls SetBytes with 1, while the inline code in the log test used 0. I expect the slot argument does not affect GetName, but I need to confirm that in TPatch before I rely on it. Otherwise the expected name in the log regex could change. The log test's regex needs the trimmed name to match exactly what the log prints.

While I am in these files, I will shorten the request hex loop. Each byte will append a space and its two hex digits as a single braced initializer list, and the output string stays the same. I will also trim the Upload and --log comments, though the --log one will no longer say that the command's own output is printed beside the log. The existing assertions stay as they are: the received B23 file must equal DemoPatch of B23, and the log output must match the time and hex-line patterns. They are the proof that the helpers behave like the inline code they replace.